The preview in the main window colours line numbers pure blue, occurrences pure red and the grey truncation note as fixed values. On a dark desktop theme these are hard or impossible to read. The preview should use a blue, red and grey that stay readable against the current palette's background, on light and dark themes alike, while keeping the same meaning: numbers blue, hits red, notes grey. The preview tests should check for these theme-derived colours rather than the old fixed ones, and should still be able to cancel an analysis once the first file's lines appear.

Today the preview tests pin exact colours: the number prefix of a hit line must be QColor(0, 0, 255), the occurrence QColor(255, 0, 0), and the truncation mark "[Zeile gekürzt: …]" QColor(128, 128, 128). Those are the values the preview paints, regardless of the palette. On a dark window background pure blue in particular nearly disappears, so the colours have to come from the palette instead. Once the preview derives its inks from the widget's palette, these assertions stop holding, because the concrete colour now depends on the theme the test runs under.

I do not want the test to hard-code a second copy of the colour calculation or guess what a light or dark palette yields. The cleaner way is to ask the same helper the preview uses: the shared theme-colour support under support/ui gives a set of inks for a palette, with a number, an occurrence and a note colour. The test takes the RichEdit's own palette, computes the inks from it and compares the formats at the number prefix, at the occurrence (line + 13 in the first test, shown.position() + 8 + 100 in the truncation test) and at the end of the truncation note against them. That keeps the test about meaning — numbers in the number ink, hits in the occurrence ink, notes in the note ink — and makes it pass under whatever style the test machine uses. It does rely on the preview and the test reading the same palette, which is why I use the view's palette rather than the application's.

The cancel test also needs a look. It currently cancels from QTextDocument::contentsChanged on the document it finds when connecting. If the preview now fills or replaces its document differently while applying the theme's formats, that signal probably no longer fires on the document the test is holding, and the cancel would never happen. Listening on QTextEdit::textChanged of the widget itself follows whatever document the view shows, so "cancel when the first file's lines show" still triggers ActCancelSearch exactly once, guarded by the cancelled flag and the action being enabled.

What the tests must keep pinning: the status text "4 Vorkommen gefunden" and "3 Vorkommen gefunden", the caret at position 0, ActSearchPreview enabled, the truncation suffix text and the untouched third line "     3: danach fehler". Only the colour expectations move to the theme inks; apart from the cancel test's signal, the rest of each scenario stays as it is. The dialog test changes elsewhere are separate folder-list behaviour and need nothing here.